The store's snapshot header still describes the old sample table, an array of whole Entry records. The store is moving to per-quantity sample columns, with extra tables for sample forms, raw positions and distance maxima. Snapshots and their comparison have to follow that layout, so tests can still check that the store holds identical bits after a run.

Right now StoreSnapshot copies entries as a vector of Entry, along with the tracks, the calibration, the header texts and the run-wide values. first_difference compares these field by field. The store is dropping the Entry array and replacing it with a Samples struct of column vectors sized to no_entries. It is also adding sample_forms, raw_positions and distance_max. A snapshot that keeps the old shape no longer compiles and would not cover the new state. So the snapshot gets no_entries, the Samples columns, sample_forms, one RawPositions per track and the distance_max values.

One edge case changes what counts as equal. A channel the recording's lines do not carry leaves both of its columns empty, and readers treat those as +0. One store can leave a channel empty while another fills it with explicit zeros, so first_difference must treat an empty column as n values of +0. The header comment should state this. Long doubles are still compared on their ten significant bytes. A test should pin down three things: an empty column matches a column of +0, it differs from a column holding -0, and the report names the first sample at which two columns differ.